The test otherUsersLockFileIsNotTrusted is flaky. It checks that exactly one new job reaches the print queue by comparing the total job count with a snapshot taken earlier. Jobs from earlier tests can still be arriving at the queue, which throws the count off. The test should confirm that this test's own report printed exactly once, whatever else is in the queue.

Right now the test stores `printed = jobs()` right after the first tick, before the spool directory is opened up and the foreign lock file is planted. Later it waits with QTRY_COMPARE for `jobs()` to equal `printed + 1`. `jobs()` counts everything in the queue, so any job an earlier test submitted that lands after the snapshot inflates the count. The comparison can then pass or fail for reasons unrelated to this test. A looser `>=` check would hide that and would also miss a duplicate print.

The fix is to give the report a title no other test uses, `report(41)`, and to wait until the jobs titled "Sestava 41" number exactly one. That still catches both a missing print and a duplicate, and it ignores stragglers from other tests. With that, the `printed` snapshot has no use and goes away. I still need to check that a helper returning job ids grouped by title exists, or add one next to `jobs()`. I also need to check that no other test already uses 41. The lock-file assertions stay as they are.